Today, when the guest agent answers a vsock RPC call with a reply that fails to decode (an error without a message, a missing "jsonrpc" version, text that is not valid UTF-8, an error that is not an object), the transport logs the line and drops it. The call then hangs until its own timeout, which for long operations can be minutes. If the peer sends something that is not JSON at all, every pending call hangs the same way. A bad reply to a known call should fail that call at once with "Invalid RPC response" and leave the connection up. A stream that is not JSON should fail every waiting call and disconnect.

Right now the reader treats every line it cannot turn into a response the same way: it logs "Failed to decode RPC response: " with the reason and discards the line. The existing test sends six lines: an unknown id 99, plain "not json", an id of null, no id, an error with no message, and a reply with no version. It expects five decode log lines, with the call ending only through its 200 ms timeout as "Vsock request timed out". That is reasonable for a short timeout, but transfers and other work use far longer ones. A guest that answers with a malformed reply to a call we can identify leaves the caller waiting for nothing.

Not all undecodable lines are equal, so I sort them into three cases. If the line is JSON and still carries a usable numeric id, the guest clearly meant it as the answer to that call. The right outcome is to fail that call at once with "Invalid RPC response", log the decode failure, and keep the connection, because the framing is intact and the other calls may still get good replies. If the line is JSON but the id is null or missing, there is no call to blame, so it is still logged and dropped, and those calls still end by timeout. If the line is not JSON at all, something other than our agent is talking, or the stream is out of step. Nothing after it can be trusted, so every waiting call fails with "Invalid RPC response" and the connection ends.

I could keep dropping everything and rely on timeouts, but that is the current problem. I could also treat any decode failure as fatal to the connection, but one bad reply from an otherwise working agent would then take out unrelated calls. The split follows what the decoder can still recover from the line. So the decoding side hands back a salvage result alongside the error: the id when one can be read, or a mark that the text was not JSON. The transport gets a new undecodable handler taking the stream serial and that salvage. The serial matters for the same reason it does in receive and streamEnded: a line from a stream we have already replaced must not touch the current calls.

Edge cases need care. Invalid UTF-8 inside an otherwise well-formed object has to count as salvageable with its id, not as "not JSON", so it fails only its own call. An error member that is a string instead of an object also belongs with its id. When a non-JSON line ends the connection, the log has to show the decode failure once, "The given data was not valid JSON", and the failure must not be logged again for each pending call. An id that decodes but matches no call keeps its existing "unknown request id" message. The header comment describing the transport needs to state the new behaviour.

For the tests, I narrow the existing drop test to lines that name no known call: id 99, null id and missing id. It then expects the unknown-id message and two decode log lines, and the connection stays up with a later call still working.

A new test sends each kind of malformed reply to a live call with a five-minute timeout. That way only the reply can end the call. Each call must finish with "Invalid RPC response" while the transport stays connected, and there must be one decode log line per reply. A second test starts two calls, writes an SSH banner, and checks that both fail with "Invalid RPC response", the transport is disconnected, and exactly one not-valid-JSON line is logged.